At a terminal, the page prompt reads a bare line: there is no line editing and no Tab completion. People have to type command names in full or guess a unique prefix. The page should offer its own commands (buttons, menu items, and the names of lists and fields) for Tab completion, one word at a time. Separately, the menu item spelled "Toggel M3U" keeps that spelling on screen, but "toggle m3u" should also work. A short prefix such as "tog" should press it rather than be called ambiguous.

Today `read_line` pulls characters with `fgetc` until the line end, and the caller writes the prompt first. Even at a tty nothing is editable and nothing completes. The front end needs a list of completable words for each page, and that list has to come from this file, because this file already knows how a page's controls and menu become commands. I want that list in the form people type: lower case, words split by single spaces. So I add a `spoken` helper that keeps ASCII letters and digits, turns any run of other bytes between words into one space, and drops such runs at the start and end. "Next >>" becomes "next" with no trailing blank. Bytes of 0x80 and up also act as separators. `command_words` collects button texts and menu item texts. For lists and fields it takes the first word of the control's label, and for fields it adds " =", which probably matches how a field is set at the prompt. Empty labels are skipped.

For the misspelling, I leave the item's text alone, since it is what the page shows. Instead `pressables` gets a second entry keyed "togglem3u" with the same id as the "toggelm3u" one. That creates a new problem in `parse_page_command`. "tog" now prefix-matches two keys, so `prefixed` reaches 2 and the user gets the "could mean more than one command" hint. A prefix match whose id equals the current `found` should therefore not count again. Because the comparison is only against the most recent match, a genuinely different command in between still leaves the prefix ambiguous, which is right.

The front end's `read_line` has to take the prompt and the word list, and its callers pass `command_words(page)`, "yes"/"no", or no words at all. Tests should pin down three things. "toggel m3u", "toggle m3u" and "tog" all press the toggle. The first word is "next", and "toggel m3u" is in the list. Completing "s" yields "save" only once.